The engine's window host reaches everything through a reference to the whole main window, so it cannot be built or tested without the full window, and it ties the window to every detail of how its parts are reached. It should depend only on the parts it actually drives: inputs, requirement panel, wire diameter editor, both sheets, sheet state, dialog handling and the message box. Showing the simulation sheet should stay the window's own decision.

Today WindowEngineHost holds a MainWindow& and forwards every EngineHost call (openBobbinDialog, openUserMaterialDialog, showSimulationSheet, showMessage and the rest) through it. That means the header only forward-declares MainWindow, but the implementation must include the whole window and can touch anything on it, and a test would have to stand up a real main window. WindowInputs has the same problem and is being cut loose the same way, taking the panel, tables and sheets directly, so the host should follow that pattern. I'll give the constructor a MessageBoxSeam& plus a Parts struct of references (InputSurface, RequirementPanel, WireDiameterEditor, TechSheet, MakeSheet, SheetsState, DialogCommands). A struct keeps the argument list readable rather than seven loose references. The host becomes a QObject with a parent, so MainWindow can own it with new instead of a unique_ptr.

Showing the simulation sheet needs layout work the window owns, so rather than handing the host the window back, it emits simulationSheetRequested and MainWindow connects that. The window's construction order has to change: dialogs_ must exist before the host since Parts holds a DialogCommands&, and DialogCommands itself now takes explicit parts. The header's namespace switches to nested form to forward-declare types from entry and sheets. A test should build the host over stub parts and check that showSimulationSheet emits the signal and that showMessage goes through the message box seam.